Two decoders, the inflate code and the CRC code, each include the C library's x86 feature header directly. Each carries its own comment on why we read the library's feature bits rather than the compiler's CPUID probe, which costs start-up time. That reasoning should live in one shared place that both files use. The fast decode loop's notes also need fixing. The comment on why it is a separate function does not say exactly what was spilled or what was gained. The compile-time check behind the literal streak does not cover a streak that starts after the literal ending the previous pass.

Today inflate_codes reads BMI2 through CPU_FEATURE_ACTIVE, and have_clmul_wide in the CRC code reads VPCLMULQDQ, AVX2 and PCLMULQDQ the same way. Each includes sys/platform/x86.h itself, and each repeats why: __builtin_cpu_supports links a constructor that probes CPUID in every process, while the C library has already probed. I want a single project header, stream/cpu.h, that does the include and holds that explanation once. Both files then include it in place of the system header. The call sites keep the same macros, so behaviour should not change. The long comment in inflate_codes goes, and the CRC comment shrinks to a pointer to the header and the start-up saving. I still need to check that the new header exists and compiles on its own, and that no other file includes the system header directly.

In decode_fast, the comment on why the fast path is a separate, always-inlined function is vague. It should say that, inlined into the careful path with its calls, it kept the bit buffer, its count and the table pointer on the stack. It should also give the measured instruction saving. I will state only what callgrind showed.

The literal streak is the real correctness point. After one literal, the loop looks up a second code from the same refill without refilling. The current static_assert, REFILL_MIN_BITS - MAX_LENGTH_BITS >= MAX_PEEK_BITS, does not account for the literal that ended the previous pass having already used bits. So I assert REFILL_MIN_BITS - 2 * MAX_BITS >= MAX_LENGTH_BITS instead: room for two full codes, then a length's bits. A test should decode inputs with long literal runs that cross pass boundaries and compare the output with the careful path. If the constants ever shrink, the assertion should fail at build time.